At start-up the application builds the help window and the sample chooser straight away, even though most runs never open either. Their pictures and widgets slow the start and hold memory. Start-up should build only what it shows first, with help and chooser still working whenever asked for.

Today the constructor builds four windows one after another: splash, start screen, help and chooser. The `splashPainted` lambda is a local, handed to the start screen and the chooser. Because help and chooser are built at start-up, every run pays for their pictures and widgets. I want `help()` and `chooser()` to build their window on first call and keep it. That means they can no longer be const, and the lambda must become a member, `splashPainted_`, so the chooser can still take it later. I could make the owners optional and null-check at every caller, but accessors keep the creation in one place. So `formChanged`, `timerChanged` and `focusChooserText2` go through the accessors instead of touching the pointers directly.

One edge case is `endProgram`. It should hide only windows that exist and not force them into being, so it reads `help_` and `chooser_` directly and skips nulls. Outside callers of `help()` and `chooser()` probably still work, but I need to check none of them relied on the const form. Separately, I will start reading the start-up pictures ahead while the windows are built. Tests should check that neither window exists after construction. They should also check that reaching Form2 or Form3 creates each window exactly once, and that ending the program before either exists does not crash.